When a FIDO reset needs the key to be unplugged and plugged back in, the app resends the reset to whatever key is inserted next. It should not do that for a different physical key, and that includes another key of the same model. Only the key the user started resetting should get the resent reset. If a different key comes back, it must be left untouched and the user should be told: "This is not the key that was being reset, so it was not reset.\nTo reset this key, start the reset again." A reset wipes credentials, so hitting the wrong key is costly.

Today the reset flow on the FIDO page works like this. After "fido reset" gets a status reply of "30", the page waits for a removal and then a plug event, asks for device info, and then resends the reset. The existing test, resetDeclinedThenReplugTimesOut, covers the path where a replug comes too late and no reset goes out. No test checks which key returns. Matching on the model or capability strings ("FIDO+CCID+OTP", "FIDO2U2F+PIV+OTP") would accept a second key of the same kind, so those strings are not enough. The serial number in the device-info details is what tells two keys apart.

The fix is to record the serial when the reset starts. When the device-info reply arrives after the replug, I compare its serial with the recorded one. If they match, I resend "fido reset", and on success the usual "Reset successfully." message appears. If they differ, I send nothing. I show the new explanatory message instead and leave the resetting state, so a later insertion is not treated as part of this reset. In both branches, Access::resetting should end up false. A case worth checking is a reply that carries no serial at all: the safer reading is probably to treat it as a mismatch, but I need to look at how the details parser exposes the serial before deciding. The translation files will also need the new message string.

For the test, I plan a data-driven case with two rows that change only the serial in the device-info reply, swapping "4C7D13A8" for "5D8E24B9". It should check that "fido reset" is sent exactly twice for the same key and once for the other one. It should also check the final message for each row and confirm that the page is no longer resetting.